The exhaustive 3×3 test solves every one of the 9! arrangements even under AddressSanitizer. The sampling helper it uses divides 1 by eight and then clamps the result back up to 1, so nothing is skipped. Sanitizer runs are several times slower, so this test takes far too long there. Under the sanitizer it should check only a regular subset of arrangements, and normal builds should keep checking all of them.

Right now CheckEveryArrangement receives its stride from testboards::Sample(1). That helper returns std::max(1, normal / 8), so under ASan the stride is still 1 and every arrangement is solved. The cost also goes beyond Solve: each iteration builds a CPuzzleState and calls IsSolvable before the stride test, so even a larger stride would still pay for those on every permutation. Growing Sample's argument would be the wrong lever, because it would also shrink the normal build. The intent here is all arrangements normally and a fixed fraction under the sanitizer. So I will ask whether we are under the sanitizer and pass 16 in that case, else 1. That needs a sanitizer predicate in the shared test header, which Sample can then reuse. I am renaming the parameter to `every`, since it now gates more than solving.

Inside the loop I will do the cheap map lookup and the `reachable` tally for every arrangement, so the counts stay complete. Constructing the state, the IsSolvable assertion and the Solve checks all move past the stride test. That means the IsSolvable assertion runs only on sampled arrangements under ASan. Normal builds still check every one, with stride 1. The first arrangement is always included, since `total % every` is zero at the start.